The simulated phone used by the sending tests has grown more than the tests need. It can pretend its storage is full and drop a pushed file partway through. It keeps a byte count for every package-manager install session and knows how to abandon one. It also works out a file's size in three separate places. All of this is harder to read and change than the tests justify. Cut the simulator back to a plain phone: files always fit, install sessions are only counted, and one rule gives a file's size. Remove the `--free-bytes` option with it.

The phone's connection handler carries three pieces of machinery I want gone. `runPackageManager` keeps `m_phone.sessions` as a map from session number to bytes written. `install-create` numbers a new session as the map's size plus one. `install-write`, `install-commit` and `install-abandon` look the number up after `-S` and fail with INSTALL_FAILED_INTERNAL_ERROR when it is missing. The sync handler takes `freeBytes` into account. `receiveData` sums every file's size on each DATA packet, and when the total would pass the limit it drops the file and marks the stream `refused`. DONE then answers FAIL with "No space left on device" in place of OKAY. A file's size is also worked out three times over, in the `sizeOf` lambda in `runShell`, again in STAT, and once more inside the free-space loop, each time switching on `countOnly`.

This is a fake daemon for tests, and only what the tests actually drive should stay in it. Storage pressure needs state across requests, a stream flag, and a command-line option, and session bookkeeping needs state across requests. As far as I can tell the current tests only need installs to succeed or to return a chosen `installAnswer`. Before removing the storage path I still need to check that no test passes `--free-bytes` or expects the DONE FAIL.

For sessions, I'll replace the map with an `int` in `PhoneState` that counts the sessions opened. `install-create` pre-increments it and reports the new number. `install-write` just reports the bytes it streamed, and `install-commit` returns `installAnswer`. I'm choosing a counter over a trimmed-down map on purpose. The old numbering used size plus one, so once a commit or abandon had removed an entry, the next create could hand out a number that was still live. A counter never repeats a number. `install-abandon` is dropped and will now get "Unknown command". I need to confirm the host code never sends it on the paths the tests run. Likewise, write and commit against a session that was never created will now succeed where they used to fail. That is acceptable for a cooperative fake.

For size, I'll put one `sizeOf(path)` member on `PhoneState` that returns `countedSizes` under `countOnly` and the stored bytes otherwise. Both the `stat` shell path and sync STAT will call it. That keeps the two in step, so `countOnly` files of gigabytes still report their counted size. Putting it on the state rather than on the connection means the lambda and the inline ternary go away together. The `refused` member of `Stream` goes, along with its reset on SEND. `receiveData` keeps only the check that the file still exists, so a file removed while it is being written still swallows the rest of its bytes. SEND still inserts the file with empty content and a zero count.

Outside this file, `freeBytes` leaves `PhoneState`, and `simphone` loses the option, its parsing, and the line in its usage comment. The eachRefusalInWords rows for an unknown refusal and for no answer go too. I'll tidy a few of the test bodies while I'm there, such as a small helper that pulls a file back and the label check on three phones.

Tests should pin down a few things. An app dropped on three phones still records `pm install -r` on each phone and shows one label per serial. A saved file still pulls back byte for byte, and the files already there are kept. Split apps still install whole. The remaining refusal rows still map `installAnswer` to their words.